When the runoff engine `ruxenta` converts a scenario's section file and hits a value that is not a number, it stops with a read error. By then it has already overwritten the previous `<id>.sc1` section curves with a partial or empty file, so the last good curves are lost. A failed run should leave the old `.sc1` untouched. Two normal endings should keep working as they do now: a record without a quote, and a section cut short. In both, the sections read so far are written out and no error is logged.

Today `scenario_chain` opens `run.sc1_unit` for writing before it calls `convert_sections`. That truncates `<id>.sc1` straight away. `convert_sections` gathers its output into a `lines` vector and writes it only at the end. But if reading fails partway and the run stops on the error, the file has already been emptied. The fix is to open the unit as late as possible. I'll drop the open from `scenario_chain`, and in `convert_sections` open `<id>.sc1` only if `sc1_unit` is still 0, after every section has been read and just before the lines are written. The guard keeps any caller that opens the unit beforehand working. I'll update the header comment to state the contract. `scenario_chain` still calls `clsdev` on `sc1_unit` afterwards. On the success path the unit is now open by then, so that should be fine, but I still need to check the error path.

The test should check three cases against an existing `.sc1` holding "old curves". First, a record without a quote ends the sections, and only section A is written. Second, section B cut short after one record also ends quietly with only A. Third, a non-numeric value in B causes `ruxenta.err` to read 1 and the log to name section 'B', while `.sc1` keeps "old curves". The first two cases also pin down that `.err` reads 0 and the log stays empty.